The simulated stations fail to notice when the program abandons a frame. If an answer is lost or arrives late, the program gives up and starts a new frame immediately. Today the station treats that byte as part of the old frame. A gap of exactly the limit is also not counted. The station should resynchronise the way real hardware does.

At present `Station::receive` only abandons a frame when the silence since the last byte is strictly longer than `frame_gap_ms()`. A program that gives up on a lost answer, and then sends its next byte soon after, is therefore read as continuing the old frame. The station then drifts out of step. A silence of exactly the gap length also slips through because the comparison is strict.

I am adding a flag that the fault layer probably sets through `answer_lost()` when it drops or delays an answer. `receive` consumes the flag on every byte that comes at the station's line speed, whether or not a frame is in progress, so it cannot leak into a later frame. It abandons the frame when the flag is set or when the silence reaches the gap. I am changing the comparison to `>=` because the gaps are now meant to be the program's time-out less a millisecond; the header comment describes this. Widening the silence limit alone would not catch a fast retry after a lost answer, so the flag is needed as well. The two causes get different log messages.

Tests should check three things. First, a silence exactly equal to `frame_gap_ms()` abandons the frame. Second, a byte sent soon after `answer_lost()` is treated as a new frame. Third, the flag no longer has any effect after the next byte.